The artefact images saved by the OpenGL tests for whole windows and pages do not match what a person actually sees on the display. We want the saved picture to show the screen as it really looks, so a reviewer can check the full layout by eye.

Today the tests save artefacts through gltest::keep, which writes a QImage to the artefact directory. For whole-window and whole-page views they pass in a widget grab, such as f.window->grab() or m_page->grab(). That renders the widget tree again off-screen. It probably does not reproduce the GL content or the composition the way the display shows it, so the saved picture is not what a person sees. I will add gltest::keepScreen, which captures the root window with ImageMagick's import, cropped to the top-left 1400x800, and writes it as name.png.

Like keep, it returns early when artefactDir() is empty. Before capturing it waits 200 ms so the last repaint reaches the screen. The external process can hang, so I wait up to 20 seconds and kill it if it has not finished. The callers switch from page or window grabs to keepScreen, and the front calibration view gets a screen capture too. The framebuffer grabs stay as they are. I do not check whether import succeeds, because artefacts are only a debugging aid and not an assertion.